The table client's peer video is built in as a fixed member that is always wired to the real relay link and the real camera. Tests cannot supply their own transport or capture device, and the video never gets attached to the form. The video should be injectable through the client's seams, defaulting to relay and camera, and it should start on load and stop on unload.

Right now `video_` is a plain `PeerVideo` member, so it is built before the constructor body runs and cannot take a transport or capture device chosen from `seams_`. I want `ClientSeams` to carry optional `peers` and `capture` pointers. When either is null, the client creates and owns a `RelayPeerTransport` or `QtCameraCapture`. Only after that does it build `PeerVideo` from state, the two devices, the loop and the scale. That means `video_` becomes a `unique_ptr`, and every use has to change from `.` to `->`. That covers OnUserInfo and OnUserQuit in this file, SendQuit elsewhere, and the `video()` accessor. I'm also dropping the name argument from `ConnectPlayer`. The seat index should be enough, probably because the name is already in `state_.Seats[p].AccountName` by then, but I still need to check how the new `PeerVideo` looks it up.

Lifecycle matters too. In `Load`, the video is attached to the form after `WireWindows`. It starts local capture there, and it starts the peer video against the server host once params are parsed. `Unload` then stops it. The existing guard `!video_->CaptureOn` in OnUserInfo keeps a second start harmless. A test should inject a fake transport and capture device, then check two things. A seated non-zero player should trigger a connect for that seat. A quit should clear the seat's video and drop the player.